Occlusion during the PRT precompute is slow. For every vertex, each hemisphere sample direction is traced as its own single-ray Embree query, even though all of a vertex's rays start from one origin. Occlusion testing should batch those rays together so the precompute runs faster and the computed transfer results stay the same.

Right now RayScene::occluded builds one RTCRay and calls rtcOccluded1 for it. The per-vertex loop in the engine transforms each sample direction by vertexFrame and calls occluded one sample at a time. That pays the per-call overhead once per sample. It also never tells Embree that these rays share an origin and fan out coherently over the hemisphere. I'll replace it with occludedMany, which takes the origin, an array of directions, a count, the near distance and an output byte array. It fills a thread_local vector of RTCRay with the existing setRay and issues a single rtcOccluded1M with the coherent context flag. Then it writes 1 into blocked[i] wherever tfar comes back negative. The thread_local buffers keep the per-vertex loop allocation-free when it runs on several threads.

The caller has to transform all the directions first, make the one call, and then skip the blocked samples while it accumulates the basis. vertexFrame probably moves into the ray-samples code, since it describes how samples are shot. The header needs vector. A test should check that blocked matches the old per-ray occluded answer for every direction, including count zero. It should also confirm that the coefficients come out unchanged.